When many peers join, change or leave in quick succession, the main window re-examines the whole user-list selection after every single roster signal, including insertions. On a large roster, a burst of announcements therefore means many redundant passes. The command states, such as whether "message from absent" is enabled, should still end up correct, but a burst should cost one check.

Right now the constructor connects Roster::inserted, changed and removed directly to lvUserClick. That function walks the selected rows, asks m_model->isAbsent for each, and sets miMessageHuzaiRecv through setCommandWanted. So each signal in a burst repeats the full selection scan. An insertion cannot alter which rows are selected or whether any of them is absent, so I drop that connection completely. I route changed and removed to a new rosterChanged slot instead.

rosterChanged sets m_commandStateQueued and posts a single queued call to lvUserClick using QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals that arrive before the event loop runs again see the flag and return. The queued lambda clears the flag before it calls lvUserClick, so a change made during or after that call still queues a fresh check. Because the lambda's context object is this, Qt discards it if the form goes away. The initial lvUserClick in the constructor and the selection-driven calls stay direct, because a click should update the states at once. The flag needs a member declaration in the header. A test should fire several changed/removed signals in one turn of the event loop and pin down two things: the states are unchanged until events are processed, and afterwards lvUserClick runs once with the right absent state.